One svkernel test builds its job file with an inline loop that overrides or appends keys on top of the base job. That merge logic is duplicated noise in the test body. The test should state its intent in one line, reusing a shared key-merging helper, without changing what job gets written.

Right now the test takes baseJob(), walks the changes list, overwrites every existing pair whose first matches a name (all matches, not just the first), and appends the pair only when nothing matched. Then it calls writeJob(jobPath(), keys). This loop is pure setup plumbing and probably repeats wherever other tests tweak a base job, so I want a helper, with(base, changes), that returns the merged Keys. The call site then collapses to writeJob(jobPath(), with(baseJob(), changes)).

The helper has to keep the exact semantics: replace the value of every entry with the same name, keep the original order, and append new names at the end in the order given. If it stopped after the first match, or if it reordered keys, the job file would differ and the stop-message check could drift. I also need to check whether a with() helper already exists elsewhere in the file, and if not, add one. The rest of the test stays the same: exit code 2, and stderr containing kStopPrefix plus text.